Rendering from several threads that start and finish over a program's life needs to be trusted. Each thread's glyph and working-list state should be freed when the thread ends, so the sanitizer build reports no leaks. Short-lived threads must draw exactly the same picture as the main thread.

The renderer keeps per-thread glyphs and working lists. The comment I am writing states what I need. A thread's state is released when the thread ends, so the sanitizer build's leak check stays quiet. A thread that comes and goes draws the same bytes as a long-lived one. The current tests exercise rendering from the test's own thread and check refusal messages. They never create threads that finish. So nothing pins down how per-thread state behaves across thread creation and exit. How that state is currently cleaned up still needs a look in the implementation.

The test renders an Ean13 symbol with default options on the main thread as a reference. It then runs two rounds of three threads, each writing into its own slot of a vector of pictures. It joins them all and compares every picture to the reference. The second round matters because it creates threads after earlier ones have torn down their state. Each thread writes its own slot, so no locking is needed. The test needs the vector header.